Files whose encoding isn't declared, such as electronic invoices, text-file jobs and XML, can arrive as UTF-8 (with or without a byte-order mark) or as Windows-1252. Both kinds are common on Brazilian Windows machines. We need one dependable way to decode them so accented text reads correctly either way and nothing comes out garbled.

The CodePage namespace today only handles Windows-1252 conversions: DeAnsi decodes bytes and ParaAnsi encodes text or a single QChar. A caller reading a file has nothing that checks whether the bytes are UTF-8, so a UTF-8 invoice with accents would probably decode wrongly if DeAnsi were applied blindly. I'll add a decoder for these files that works in three steps. First, if the bytes start with the UTF-8 mark EF BB BF, drop it and decode the rest as UTF-8. Otherwise, run a stateless QStringDecoder for UTF-8 over the whole buffer. If that reports an error, fall back to DeAnsi.

I validate the whole buffer rather than looking at a prefix or doing a per-line heuristic. A Windows-1252 text with accents is practically never valid UTF-8, and plain ASCII decodes the same either way. It follows that a single invalid byte anywhere makes the entire text Windows-1252, so a file that is mostly UTF-8 will decode as mojibake. I accept that.

The test should pin down five cases: valid UTF-8 alone, UTF-8 with the mark, ParaAnsi output round-tripping, a mixed buffer matching DeAnsi, and empty input giving an empty QString. The header needs a declaration with a comment explaining the rule. Existing readers still need a look to see whether they should switch to it.